The comparison tool for the stream format can encode a WAV file the default way, encode it with the search encoder, or decode a stream, and nothing more. Streams can now carry an integrity trailer and decodes can check it, but the comparison script cannot exercise any of that. It needs more modes on the same command line. It should be able to encode with the trailer, and to encode through the engine without the trailer, giving the same bytes as plain encode. It should be able to decode with the check, and to decode through the engine without it. Without this, the trailer path goes untested against the other encoders.

Today the tool accepts exactly three modes and checks them with strcmp on argv[1]. encode and decode go through EncodeFile and DecodeFile with widened paths, and print whatever those functions print. Success is a result of 999. encode-best goes to EncodeBest. That function opens the two files, wraps them in a file source and sink, and calls EncodeWav with EncoderEffort::kBest. It closes both files, and a failed fclose on the output counts as failure. Any other argument count or mode prints a usage line and exits 2.

The engine's WAV conversions now take option structs. WavEncodeOptions is built from an effort and has a trailer flag. WavDecodeOptions has a verify flag. So four more engine runs become possible, and the script wants all of them. encode-trailer is the default effort with the trailer. encode-engine is the default effort without it, which should match encode byte for byte. decode-verify checks the trailer, or the header's estimate when there is no trailer. decode-engine decodes without checking, as decode does. Like encode-best, these print nothing, and the exit code carries the result.

I don't want five copies of EncodeBest's file handling. Instead I turn it into a template, ThroughFiles, that owns the fopen, source, sink and fclose logic and takes a callable that runs one conversion on the source and sink. RunEngine then picks the conversion. Every mode starting with "encode-" builds WavEncodeOptions: kBest for encode-best, kDefault otherwise, with the trailer set only for encode-trailer. Everything else that reaches it builds WavDecodeOptions, with verify set only for decode-verify. The lambdas capture the options by reference, which is fine because ThroughFiles calls them before returning. The failure handling stays as it was. If the input does not open, the output is never opened. A null source or sink fails, and a failing close of the output fails.

With seven modes, a chain of strcmp calls gets unwieldy. I hold the mode as a std::string, empty unless argc is 4, and check it against a static table of the known names. Anything not in the table still gets the usage line and exit 2, and the usage text lists all seven modes. Only "encode" and "decode" still go through the file functions with widened paths and the 999 check. Every other known mode goes to RunEngine, with 0 or 1 as the exit code. The "encode-" prefix test cannot catch plain "encode", because that mode never reaches RunEngine and is one character shorter anyway. The decode branch is only reached by decode-verify and decode-engine, since the table has already filtered the input. The header comment should describe the new MODE INPUT OUTPUT form and what each engine mode does.

The comparison script probably needs new calls for these modes, and that still needs a look. I should also check that the trailer length budget and the prefix-hash checks, which are changing alongside this, are what decode-verify actually exercises.

A test should pin down several things. encode-engine output must equal encode output byte for byte. A stream from encode-trailer must decode with plain decode to the same WAV as a stream without the trailer, since readers stop in front of it. decode-verify must succeed on both trailer and plain streams and exit 1 on a stream with damaged samples. decode-engine must give the same WAV as decode. An unknown mode, or a wrong argument count, must exit 2.